The three layout knobs for the scroll bars (a strip above the vertical bar, clamping bars to zero size on a too-small host, bars that only run upwards) are duplicated field by field in SheetScroller's options and the layout input. Every caller copies them one by one, which is easy to get wrong. They should travel together as one unit.

Today SheetScroller::Options carries topInset, clampSizes and absoluteMaxima as loose fields, and scroll::LayoutInput has the same three. SheetScroller::place() copies each into the input, and frmLimits copies each from the limits layout's input into the options. Adding a fourth rule would mean touching every one of those hand-copies, and a missed one would silently fall back to a default. I am grouping them into a scroll::LayoutRules value that both LayoutInput and Options hold. Then place() and frmLimits pass it along with a single assignment. I am not folding negativeRange in: it concerns how the bar's range runs, not the geometry computation placeScrollBars does.

Other code has to follow. placeScrollBars reads in.rules.topInset, in.rules.clampSizes and in.rules.absoluteMaxima. The limits scrollInput and the records scrollLayout set fields through rules. frmLimits derives negativeRange from in.rules.absoluteMaxima. Tests should show that the resulting layouts are unchanged. In particular, with clampSizes off, a host narrower than the vertical bar, or shorter than the horizontal bar plus the top inset, still yields no layout.